The About dialog sets its own window flags for a fixed-size frame with title, system menu and close button. The settings dialog and the progress window get their frame another way, so the dialogs' title bars may not match. All dialogs should share one consistent dialog title bar, so the application looks uniform.

Right now CAboutDlg passes QDialog a hand-picked set of flags in its constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CSettingsDlg is built with plain QDialog(parent), and the progress dialog in TimedProgress::Show sets no flags at all. So each dialog decides its frame on its own and can drift apart from the others. I want a single place to make that decision, so I'm moving it into a shared helper in platform/dialog_frame.h. The About dialog will keep only the parent in its constructor, call UseDialogTitleBar(*this) before setting the title, and then keep its existing setFixedSize call.

Order matters here. Changing window flags after a widget exists can re-parent or hide it, so the call should come early, before the title and size are set and before anything is shown. For the progress dialog it also has to run before setWindowModality. I'll add the same call to the settings and progress dialogs too. A test, or at least a manual check, should confirm that the About dialog keeps its fixed size, its close button and its title "Info über Zulbo".